Chart pictures are saved to disk in several places, and each place writes the file its own way. That means they can follow different rules when a save fails, for example when the target file is read-only. I want every picture save to follow one shared set of rules that also covers read-only targets. A failed save should keep the existing file as it was. The user should see the actual reason for the failure, not just "Could not write".

Today SaveChartPicture opens its own QSaveFile on the target. It returns false and reports only "Could not write" plus the name if the picture is null, the file cannot be opened, the BMP encoding fails, or commit fails. A similar sequence is repeated in the chart widget, the borehole column pictures and the pseudo-section picture (open/save/commit), and in the PNG writer (open/write/commit). Each copy can drift on edge cases, such as whether a read-only file gets replaced. I am routing the picture saves through a shared chart helper, SaveImageFile, and the PNG writer through WriteFileAtomically. It takes the picture, the path and the format, and fills an error string. Its rules are probably the same as WriteFileAtomically's, so images and text files fail in the same way.

Here I call the helper with "BMP" and append the error text in parentheses to the message. I need to confirm the helper still rejects a null picture, since the old code checked that explicitly. The include for QSaveFile goes, and the image_file header comes in. A test should pin down that a read-only or unwritable target fails and leaves the old file intact. The chart widget test can do that through the shared save-rules checker.